The private Dovecot server that the tests and benchmarks start always runs with TLS switched off, so nothing exercises the client's TLS paths against a real server. We need to be able to start it with a test certificate. The plain port should then offer STLS, and a second port should speak TLS from the first byte. We also need to make a running server present a different certificate, and only carry on once new connections actually receive it, so that tests of certificate changes are not flaky. The scripted fake server should also be able to switch to TLS partway through a conversation.

Today `CDovecotServer::Start` takes only the users and an error string. The configuration it writes hard-codes `ssl = no`, and the pop3-login service has one `inet_listener` on `m_port`. No certificate is written, and the running process cannot be changed apart from stopping it. So every test against Dovecot is plaintext, and the client's STLS and implicit-TLS handling only meets the scripted fake server, if anything.

I will give `Start` an optional pointer to a `CTestCertificates::Pair`, with a default of nullptr so existing callers keep working. With a certificate, the server gets a second free loopback port, `m_tlsPort`, which stays 0 otherwise. The configuration template gains two more placeholders. One receives either `ssl = no` or the `ssl = yes` block with `ssl_cert`, `ssl_key` and `ssl_min_protocol = TLSv1.2`. The other receives either nothing or an extra `pop3s` listener with `ssl = yes` on the TLS port. Setting `ssl = yes` globally is what makes the plain port advertise STLS, and the second listener gives implicit TLS.

Dovecot may run as "nobody" here, so it cannot be relied on to read the test certificate files where they live. A small `CopyCertificate` helper copies the certificate and key into the server's temporary folder as `server.pem` and `server.key`, then hands each file over with the existing `HandToServerUser`. It removes any old copy first, because `QFile::copy` refuses to overwrite an existing file, and the swap case depends on overwriting.

To swap certificates while the server runs, `SetCertificate` first reads the wanted certificate into a `QSslCertificate` so it can compare against it later. It then copies the new files and sends SIGHUP to the process, which makes Dovecot reread its configuration, certificates included. I prefer this to a restart because a restart would go through startup again and might not keep the same ports that a test has already handed to a client. The reload happens asynchronously, and connections handled before it finishes can still present the old certificate. So I do not return right after the signal. Instead I probe the TLS port with a `QSslSocket` whose peer verification is off, since the test certificate is probably self-signed. Each probe waits up to 2000 ms for encryption and compares `peerCertificate()` with the wanted one, sleeping 100 ms between attempts. The whole loop has a 15000 ms deadline, after which it fails and includes the log text. One caveat: this only works if `m_process.processId()` is the Dovecot master itself, which is probably the case if it runs in the foreground, but I should check how it is launched.

Some other code has to change with this. The header needs the include, the new members and `TlsPort()`. The fake server needs to hand out `QSslSocket`s and gain a turn that writes a reply and then starts the server side of the handshake, plus a way to load a certificate and key and an optional fixed port. For a server that refuses STLS, there is a gap in `CPop3Socket::Login`. When `StartTls` fails but TLS is not required and the refusal was a plain negative, `ok` is true yet `m_lastError` stays `Negative`. The fix is to reset `m_lastError` to `None` in that case, and to reach the TLS-gone report only when `ok` is false.

Tests should cover four things. Dovecot started with a certificate should offer STLS on `Port()` and complete a handshake on `TlsPort()`. After `SetCertificate`, a fresh connection should see the new certificate. Without a certificate, the server should behave exactly as before. Against the fake server, logging in where STLS is refused and TLS is not required should succeed with no lingering error.